When the plant generator receives quarters for a domestic-market reception, the stock entry it writes has no origin market (the column is null). The in-memory piece also keeps that empty destination as its origin. Every stock entry should record where it is bound: the reception's market when one is set, and otherwise the home (domestic) market. That way downstream data never sees a missing origin.

Right now `receiveQuarters` copies `destination` straight into `piece.origin`. When it writes the stock entry row, it binds column 8 to `destination` only when that is truthy, and otherwise calls `bindNull(8)`. So any reception without an explicit market produces an entry with a null origin. The piece carries a falsy origin too, so anything that later reads `piece.origin` or the stored row has to guess. I want a domestic reception to say so explicitly, using `DestMercadoInterno` as the fallback.

The simplest fix is to resolve the fallback once, when I set `piece.origin`. Then I bind `piece.origin` unconditionally to column 8 inside the same chain as the other binds. That removes the ternary on the bind reference and the `auto &e` temporary, and keeps the piece and the row in agreement. The `cut == 0` product choice still tests `destination == DestUe` directly, and that stays correct. A test should generate a reception whose destination is unset and check that the stock entry's origin column is not null and equals the domestic-market value. It should also check that an UE reception still stores the UE destination. Any consumer that treated a null origin as "domestic" probably still needs a look.